The matcher misses matches. Searching "abc\r\nabc\nabc" for "abc!" finds only the matches at 0 and 9, and skips the "abc" before the lone LF at 5, so a replace leaves that one untouched and reports 2 matches, not 3. Every match must be found. The scan should also run as fast as the processor allows on large inputs.

Today SearchPlan gives the scan one literal position, anchor. It keeps that position's byte in anchor_byte, folded when case is ignored, plus an anchor_is_letter flag. The scan looks for that byte and then compares the rest at each candidate. The missed match at 5 comes right after a match that took in a CR LF, which MatchState tracks with crlf_consumed. So the fault probably lies in how the scan picks up again after such a match, or in how candidates are stepped. I still need to trace that path before I change it. Once fixed, the expected results become {0, 5, 9} in the matcher test and "X\r\nX\nX" with 3 matches in the job test.

I am rebuilding the scan plan at the same time. It will test two literal positions, first and second, at every candidate. Each has its byte, stored as the small letter when case is ignored, and a fold value ORed into the image byte before the compare. The fold is 0x20 only for a letter when case is ignored, and 0 otherwise, so a non-letter never matches a byte that differs from it only in bit 0x20. That gives one OR and one compare-equal per position, which vector instructions handle directly. Two positions cut down false candidates better than one. When the text has a single literal byte, both positions are the same. Wildcard positions must never be picked, and a text made only of wildcards needs a look. A path field, kBest by default, lets tests force the plain, SSE2 or AVX2 scan. Tests should run every case on each path the processor supports and expect the same matches from all of them.